The flags that say what each end of a download or reset exchange hands back to the main window are single letters: kS, kA, kU, kC, kP, kM and kT. You can only read them by going back to a comment that spells them out. Every call site repeats a long OR of these letters, so it is hard to tell which ends close the main window's own serial link and which do not. I want the flags to read plainly where they are used, and I want the two common sets named as wholes. Behaviour must stay exactly as it is.

Today GiveBackToMain takes a bitmask built from one-letter enumerators. kS sets the status line to idle and shows device status. kA enables Initialize, kU clears bUploading, and kC shows the calibration link according to gCustomCalibration. kP closes this window's link_, kM closes main->m_UART, and kT turns polling on. The only key is a comment above the enum. So calls like kS | kA | kU | kC | kP | kT or kC | kM | kT mean nothing without scrolling back to it. Most ends also differ only in whether kM is present, which is the easiest thing to miss when reading.

I will rename each enumerator to say what it does, for example kStatusIdle, kLinkClosed, kMainLinkClosed and kPollingOn, and put the meaning in a comment on each value. I will also add kAllButMainLink and kAll, because the ends use exactly those two sets. I keep the plain unsigned enum with its values 1 through 64, so the existing `what & flag` tests and the unsigned parameter keep working unchanged. A scoped enum or a set of booleans would be stricter, but it would force casts or a signature change for what is meant to be a pure rename. Partial calls such as the one in cmdNo_Click, or the ones in SendDataToWebsite that hand back only polling, stay as explicit ORs of the new names.

Every user of the old letters has to move with the rename. That covers the End* functions, cmdNo_Click, cmdOK_Click, SendDataToWebsite and EndUploadRecordingKept, and I need to grep for any other use. The header comments on the End* declarations should describe their sets as "all" or "all but the main link". A test should pin down the bit values and that kAll equals kAllButMainLink | kMainLinkClosed. It should also check that each end still closes, or leaves open, the main link as it did before.